Every aligned timer on the real-time PTP scale currently gets its own OS timer and its own callback thread, even when many timers share a period. The wanted outcome is for timers of one period to fire in phase on one shared thread. That keeps the thread and timer count down and gives them a common tick. The first tick should still come at once.

Today create_aligned_timer builds a vl_timer on vl_clock_realtime for each caller. It arms it with vl_timer_set so that the first expiry is one period after the epoch, which is long past, so it fires at once and then stays in phase. remove_timer calls vl_timer_dtor. Each handle is therefore a separate timer with its own thread, so many streams at the same period mean many threads waking together. The shared ticker in vl_ticker.h already groups entries by clock and period. vl_ticker_add with phase 0 gives the same multiples-of-period alignment, and its entries share a thread. I use it instead of pooling timers by hand here. The constructor-then-set error path goes away, because vl_ticker_add returns null itself on failure. remove_timer casts to vl_ticker_entry and calls vl_ticker_remove.

The PTP-offset timers elsewhere need the same switch. There, realign uses vl_ticker_move and the phase replaces first_expiry, so both back ends hand out the same handle type. A test should check that timers of one period end up on one underlying clock timer, that the first tick still comes at once, and that removal does not wait for the next tick.